The edit history today polls: a few dozen times a second it compares the current program with the one it remembers and guesses what happened. Edits made between two looks get merged. Changes that shouldn't be steps can show up as steps, such as host automation, or undo and compare, which already go around it. The order of changes from the instrument, the host and the editor can be lost. Instead, every change of the current program should reach the history once, on the message thread, in the order it was made. Each one either becomes a step or is just noted without recording, so undo and redo match what the person actually did.

Right now the processor records editor edits through recordParameter. Everything else relies on watch(). On each look, watch() resets the history if the slot moved, and does nothing if the program is unchanged. Otherwise it counts how many bytes differ, stopping at two. If exactly one named parameter changed, that is a knob turn: it merges with the previous one when it is the same index within knobTurnMs and the undo state allows it. Anything else becomes a whole-program step. The trouble is inference. The history cannot tell an instrument knob from host automation, and two separate edits inside one polling interval come out as a program step.

The processor is becoming the single ProgramEditEntry. applyEdit can be called from any thread and hands changes to the history through a lock-free queue that the message thread drains. So I am replacing watch() with explicit calls. recordTurn takes an index, before, after and a millisecond time, and keeps the merging of quick turns on one knob. The timestamp comes from the caller, because the turn happened when it was queued, not when it was drained. recordProgram takes a whole replacing program and records nothing if it equals the known one. adoptValue takes a single value without recording, for host automation, the way adopt already does for whole programs. getSlot exposes knownSlot so the drain can notice a slot change and reset. An index with an empty parameterLabel is not a nameable step. Both recordParameter and recordTurn route it to a private recordUnnamed. The old check quietly sent such changes into a program step. The lastWatched fields get renamed to lastTurn.

Tests should cover several cases. Two turns on the same knob within knobTurnMs make one step, while a different knob, an expired window, or a pending redo starts a new one. recordProgram with an unchanged record leaves the undo state as it was. adoptValue never adds a step. An unnamed index goes to recordUnnamed rather than the normal step path.